Callers of the audio rescuer cannot tell ahead of time whether writing the audio would just reproduce the stream unchanged, like a plain extraction. They need that answer so they can report, or skip, a rescue that changes nothing. It should match exactly what writing decides.

Today `write()` works out the silent lead and trail frames inline. It does so only when the recording span and the stream's own span are both known, measuring from `start_` plus the ticks of `wholeFrames_ + silentLost_`. It then falls back to a plain `AudioExtractor` when `gaps_` is empty and both paddings are zero. Nothing outside `write()` can ask that question without writing a file. I'll move the padding computation into a private helper that both `write()` and a new public `clean(recording)` use. Then the answer `clean` gives cannot drift from the choice `write()` makes.

`clean` returns true outright for an empty stream. Otherwise it also needs `haveFormat_`, since without a format no whole frames are known. The final `writeSilence` call then has to compute `lead + wholeFrames_ + silentLost_` directly, because the local `written` goes away. Tests should pin down four cases: true for an empty stream, false with a gap, false when the recording is longer than the span, and true when the span is unknown.